When a tracker files the issue but refuses to attach its screenshot, the gallery tile's "Uploaded to …" badge gives no hint of this. Its tooltip should also say that the screenshot is not attached to the issue, and give the tracker's reason, so users know the issue lacks its image.

Today the grid tile builds its badge tooltip inline. When the record is uploaded and has upload info, the tooltip is "Uploaded to %1" with the profile name, wrapped by plainToolTip. Otherwise it is empty, so a recycled tile does not keep the tooltip of the record it showed before. The record now probably carries attachmentFailure in its uploadInfo when the tracker refuses the image. That reason is never shown, so a half-successful filing looks the same as a full one. I'll add a small helper, uploadToolTip, next to plainToolTip. It takes the record and a status string and returns the plain status unless the record is uploaded, has uploadInfo and has a non-empty attachmentFailure. In that case it appends a line saying the screenshot is not attached, followed by the reason.

I pass the status in rather than building it inside the helper, so other places can reuse it with their own wording. The single plainToolTip call keeps the text HTML-escaped and pre-wrapped, so the newline shows. ScreenshotGridItem::updateUploadState needs to call the helper while keeping its empty-tooltip branch. A test should check the tooltip with and without a failure reason.